The song language's instrument settings give bare errors. An unknown parameter only says "unknown parameter 'x'". A bad choice value only lists the allowed words and never says what was typed. The show language and the showc tools already add a "did you mean …" hint for near misses, but that suggestion code lives inside the show language and the synth side can't use it. I want instrument parameter and choice errors to point at the closest valid name, in the same way the show language does. Existing show-language hints should keep working as they do now.

Today the near-miss helpers `didYouMean`, `foundSuggesting` and `namesInList` sit in the `showlang` namespace and are declared in the show language's own suggest header. Every show parser file calls them without qualification. The texture header and instruction parsing, commands, time units, objects, modifiers, name lookups and the top-level block keywords all use them this way. The `showc reference` command and the texture-loading tool reach them as `showlang::didYouMean`. In the synth parameter code, `setChoice` returns "expected one of:" followed by the names. `setParam` returns "unknown parameter '" plus the name, with no hint about what was meant.

The cause is placement, not capability. The matching logic is general string work over a list of candidates and knows nothing about show syntax. Because it sits under `showlang`, the synth code would have to depend on the show language just to borrow a string helper. That dependency points the wrong way. The other option the code invites is to copy the few functions into the synth file. That would leave two copies whose ranking and wording could drift, so the two languages would phrase the same mistake differently.

So I will move the helpers up to a neutral `content/suggest.h` under a `suggest` namespace and keep their behaviour unchanged. Every show-language caller then needs the new include and an explicit `suggest::` prefix. That covers the texture parsing, object and modifier parsing, the parse context's `nameOrNumber` and `resolve`, and the block loop in the file reader. The two tool call sites change from `showlang::didYouMean` to `suggest::didYouMean`. The explicit prefix also keeps it clear which calls come from the shared module, which matters because the parse context has its own `namesOf` helpers.

On the synth side, `setParam` will append `suggest::didYouMean(name, ...)` over the row names. For that I am adding a small `namesOf` template over `ParamRow` arrays in the synth anonymous namespace. It is a different namespace from the show-language `namesOf`, so the two do not clash. `setChoice` keeps its "expected one of:" list and adds ", " plus `foundSuggesting` over the names converted to strings. The error then says what was given and the likely fix. While I'm here, `instrumentParamNames` and `presetNames` become vectors of strings rather than space-joined strings, so they can feed the suggestion helpers directly. Whatever consumes those two functions still needs a look and may need adjusting, since it probably formats or splits the old string today.

There are a few edge cases. The helpers take `std::string_view` values from the synth side, so I need to check that the moved signatures accept them or convert cleanly. A name with no close match should produce no hint. The `setParam` message must then read exactly as before, and I believe `didYouMean` returns an empty string in that case. For `setChoice`, the found text may be empty or arbitrary. `foundSuggesting` already handles that for the show language, so the same wording should carry over.

Tests should check several things. A misspelt instrument parameter gets a suggestion naming the right row. A wildly wrong parameter gets the plain message. A misspelt choice value still lists every option and now includes the found text and the closest option. On the show side, a few existing cases need to keep their messages byte-for-byte: an unknown texture operator, a bad time unit, an undeclared name, and an unknown `showc reference` entry. That proves the move changed no behaviour.